Wave views on pages or dialogs that are not showing still rebuild their whole bitmap every time something asks them to redraw. That work is wasted. A hidden view should put its drawing off until it is shown. Anything that reads its bitmap must still get a current image.

Today Redraw always rebuilds Canvas at the widget's current size and repaints the blocks that changed, whether or not the widget is visible. A view on a tab page that is not shown, or in a dialog that is closed, pays the full cost each time zoom, selection or data changes. It then draws again once it appears anyway. I want Redraw to check isVisible() and, when the widget is hidden, only set a Stale flag and return. The existing drawing body moves into a private DrawCanvas that clears the flag. A showEvent override then redraws if the flag is set.

The catch is Bitmap(). Callers, and probably tests, read Canvas directly and could get an old image from a hidden view. So Bitmap() has to draw on demand when Stale is set. That needs a const_cast, because the accessor is const. BlocksRepainted also only reflects the last real draw, so a hidden Redraw leaves it unchanged. A test should redraw a hidden view and confirm that Bitmap() still returns current content. It should also show the view and check that the canvas is up to date.